The net document holds how it is displayed: the canvas scale, the scroll offsets, the mouse-capture object and the repaint and in-place text edit callbacks, alongside the net itself. Presentation state is therefore welded to the model. A canvas cannot switch to another document cleanly, and a document with no canvas still carries display settings nobody uses. These should belong to the canvas that shows the document. A document not on screen should act as if at 100 % with no scroll. Removing or clearing objects must still drop a stale capture, and destroying a document must not leave a canvas pointing at it.

Right now TKelDesigner keeps scale_, scrollX_, scrollY_ and capture_. It has SetScale and SetScroll, which mark everything dirty and refresh. Snap rounds to a 10 × scale grid with formula::RoundHalfEven. The model/pixel conversions live here too. CreateObject adds the scroll offsets to the click position, Refresh calls onRepaint, and Detach and Clear null capture_ directly. Because all of this sits on the document, CanvasController cannot hold its own geometry or move to a different document.

I want a CanvasView that owns scale, scroll, snapping, conversions, the capture and the repaint hook. The document points to the view showing it through view_. View() returns that view, or the document's own neutralView_ when no canvas is attached. I could pass a view into every call instead, but objects and CreateObject already reach geometry through the document. One accessor keeps those call sites simple and still gives an unshown document sane defaults. The controller owns its view and calls Show on it, so switching documents is one call that also resets the drag origin and rubber band.

Capture is the tricky part. An object may have taken the capture while the document was in the neutral view, and the canvas may attach later, or the reverse. So releasing must check both views. A new ReleaseCapture clears whichever view holds the given object, or every view when it is passed nullptr. Detach uses it for the one object, and Clear for everything. The destructor first unlinks the attached view, which probably drops the view's pointer back to the document, and only then tears objects down. The existing teardown comment says destructors reach back, for example an arc releasing the capture. Once the view is unlinked, those calls land on the neutral view.

Besides this file, the header loses the geometry members and the onRepaint and onEditText callbacks. The controller moves to CanvasEvent-based mouse handlers. Tests must switch from document.Snap and document.CaptureObject to the view. A test should check several things. Freeing the captured object clears the view's capture. CreateObject honours the view's scroll. A document with no canvas snaps at scale 1. A document can be destroyed while a controller still shows it.